Running a batch export again should replace earlier OBJ and PDC results only when the user may write them, keeping their mode, and never one made read-only. Failures, including a close that fails after a replacement, should read clearly and be reported only once.

Today the writer's open check refuses only a name that stands for a folder or some other non-regular file. A read-only earlier result is probably replaced anyway, likely through a temporary file, even under root. Every writer prints its single line straight away, so a caller that retries cannot hold back a repeated failure. The writer side will check with lstat and faccessat, and refuse a link, a file the user may not write, or, under root, a file its owner may not write. That part lives elsewhere. The console struct needs an optional std::string pointer, lines. When it is set, the writer's printf-style helper appends to it instead of printing, and the caller decides what reaches the console.

A close that fails after the new file has already replaced the old one is a separate case. The data is on the disk and kept, so it needs its own wording, not the write-failed line. That is why kKeptAfterCloseLine exists. I'll also loosen the header comment from "not whole" to "what went wrong". A test should pin down the exact Permission-denied open line for a read-only file, the "done" line otherwise, unchanged contents for read-only files, the mode kept for every file, and a single file left in the folder.